The event stream writer cannot wait on its output descriptor and on news from other threads at the same time. While a slow reader holds up a line, it probably wakes on a fixed poll slice only to check whether it should stop. That wastes wakeups and delays noticing that the stream is closing. The writer should sleep until the descriptor can take more, a line is queued, or the stream is closing. Every line still queued must be flushed within the existing drain limit when the stream is destroyed.

Today the writer is a std::jthread whose Run waits on the condition_variable_any wake_ with the stop token until the queue is non-empty. It returns when stopped with nothing left. WriteLine takes that stop token and the drain deadline set in the destructor. The file also has a 100 ms kPollSliceMs, so the write probably polls the descriptor in slices to look at the stop token between them, since a condition variable and a descriptor cannot be waited on together. The other threads are moving to CWaitSet for the same reason. I put the descriptor, watched for POLLOUT, and a wake into one CWaitSet. The descriptor is enabled only while a line is going out, because it is writable nearly always. Without a jthread there is no stop token, so the destructor sets a finishing_ flag together with drainDeadline_ under the mutex and calls Wake. DrainTimeLeft gives no limit until finishing_ is set and the remaining time after that. I split WriteText out of WriteLine.

For edge cases: Offer wakes only when the queue was empty, because the writer sleeps only on an empty queue and checks it first. That holds only if a Wake sent before Wait is not lost, which I still need to confirm in CWaitSet. A failed Wait is treated like a failed write and drops what is queued. Tests should pin down three things. The destructor returns within the drain limit against a stalled reader. It returns promptly when the queue is idle. A line offered to an idle writer is written without delay.